Completion and Rename Symbol currently sit in the main frame's command-routing chain as their own command targets. That makes them part of every route from the view to the application. They should stay reachable, but the route should go back to view, document, frame, object bar, project commands, language service, main frame and application.

Right now InitInstance builds m_completion and m_rename and, for each one, calls Binder().Register and AddCommandTarget. So the router walks both of them on every command, between the language service and the main frame. The routing test pins that order. These two objects only ever answer Cmd::COMPLETE_WORD and Cmd::RENAME_SYMBOL. Putting them in the chain lengthens every route and turns the app's command wiring into a list of tools. It would be cleaner for the application to own those two commands directly. It can add them to m_commands and forward each one to the right object through OnCmdMsg and OnUpdateCmdUI. If the object doesn't exist yet, the command reports disabled and does nothing.

So I'll stop registering the controllers with the binder and the frame. I also need to check that nothing else depends on that registration, such as a binder lookup for their menu items. SetUpReferencesBar can then run after both objects exist. In the routing test I drop the two targets from the expected chain and remove the includes it no longer needs. A separate test should still confirm that both commands work through the application.